When built with g++ 12, the coroutine-based process runner can misbehave or crash. The compiler can destroy a temporary created inside a co_await expression twice, and the runner awaits several such temporaries: starting the process, waiting for it to finish with a timeout, and waiting for it to end. Running processes asynchronously should work reliably on that compiler, with unchanged results and timeout behaviour.

Today `run` awaits temporaries directly. It awaits `coroProcess.start()` inside an if condition, `coroProcess.waitForFinished(...)` the same way, and `waitUntilEnded(process)` in both the timeout branch and the no-timeout branch. `waitUntilEnded` itself awaits `qCoro(&process, &QProcess::finished)` inline. With g++ 12, a temporary made inside a co_await expression can be destroyed twice, so any of these awaits is a hazard. The fix is to give every awaitable a name first and then `co_await std::move(...)` it, so that no temporary lives inside the co_await. I prefer this to restructuring the logic, because behaviour stays identical: the same start-failure return through `failedToStart`, the same `timedOut` check against `QProcess::NotRunning`, the same `stopForTimeout` and `collect` calls. I'll add a short comment so nobody "simplifies" it back.

Callers that await these tasks inline have the same exposure. The test helper `runBothWays` awaits `ProcessRunner::run` directly, and the actor test awaits `actor.call(...)`. Those need the same named-local treatment. Other co_await sites in the project probably need a look too. Tests should exercise start failure, a timeout that kills the process, and normal completion, compared against the synchronous path.